The harmonic phase often fails to cut an obvious resonance. On real input, such as pink noise through a narrow boost around 1 kHz, the phase settles but places no cut near the boost. There are two causes. Low-frequency energy or a DC offset can be picked as the "strongest frequency", which leaves no harmonic intervals for a resonance to sit in. And a resonance found early can later fall below the dynamic threshold as the spectrum builds up. The resonance should be cut at the end of the phase, and its level should be judged against the same spectrum the threshold comes from.

Today findStrongestBin zeroes every held bin below mDynThreshold, sums what is left for the mean, and returns the first bin holding the largest value, with bin 0 included. collectCandidates returns early when that bin is 0, so a spectrum whose strongest bin is DC yields nothing. A strongest bin of 1 to 4 fares no better. The input spectrum uses a four-term Blackman-Harris window, which spreads DC across a main lobe of bins 0 to 4. So an offset or low rumble peaks somewhere in that lobe, and the harmonics of such a bin mostly fall inside the lobe or are spaced only a few bins apart, giving no useful interval for a real resonance.

I will make the strongest-bin search start above the lobe, at bin 5, through a named constant on the class. The sum has to keep running over every bin, because the mean and standard deviation that keepIsolatedPeaks uses should not change just because the pitch search skips the bottom bins. If every bin from 5 up is zero, the function returns -1 as before and nothing is found. That also makes the bin-0 early return in collectCandidates unreachable. Since the interval arithmetic divides by the strongest bin, I will replace the early return with a static_assert that the first pitch bin is positive, not just delete it. I could instead filter the lobe out of the held spectrum, but that would disturb the mean and the threshold, so I won't.

The second problem is the level. A candidate keeps the level from when it was first seen, but the threshold is about 0.3 times the held mean, and the held spectrum only rises. In noise, the threshold keeps climbing while the candidate's level stays frozen, so the cut test at the end (threshold over level below 0 dB) fails. The fix belongs in mergeSpans, which runs over every candidate on each analysis. There I will raise each level to max(level, mPeakHold at its centre bin), next to the existing minimum-width clamp. Doing it there covers candidates that are not re-seen as peaks in this pass too, and the level and threshold then share one source. Because the held value never falls, the max keeps levels monotone. Width still keeps the narrowest value measured. I will note in collectCandidates that the level update happens in mergeSpans, and update the class comment to match.

For edge cases: bin 4 still belongs to the lobe and must never be chosen, while bin 5 may be. A spectrum that is strong only inside the lobe has no intervals. The existing allocation test should still see zero allocations, because the change only writes into existing storage.

The analysis cases need updating. The old "strongest bin 0 has no intervals" case becomes several: DC plus its lobe skipped in favour of a fundamental at 100, a strongest bin at 4 skipped, a strongest bin at 5 accepted, and a lobe-only spectrum yielding nothing. The candidate test now expects the level to follow the held spectrum, going from 0.2 to 0.5. A new test raises a broad floor and the resonance step by step, checking that the level tracks the held value and stays above a threshold that ends past the resonance's first level.

Finally, I want an end-to-end test that plays the phase the way the plug-in does. It uses 512-frame blocks, an 8192-sample history that is windowed and transformed every 2048 samples, a -90 dBFS gate on analysis, and the five-second settle rule. The input is seeded pink noise through a +12 dB, Q 8 peaking BiquadSection at 1 kHz/44.1 kHz and 1.2 kHz/48 kHz. Because the peak bin wanders in noise, the test should ask for a cut within a quarter of the bump's bandwidth rather than on the exact bin.